Turning a control with the mouse wheel fills the undo history with one step per notch. Undoing a single wheel turn then takes many presses of undo. A run of notches on one parameter, made in quick succession, should undo as one step.

Today parameterGestureChanged in UserEditHistory opens a new transaction on the undo manager before performing each ParameterEdit and closes it again afterwards. Every wheel notch arrives as its own gesture, so each notch becomes its own undo step. I prefer not to count time in the editor or merge steps after the fact. Instead, the history is told when the wheel starts and stops turning a parameter, through a begin/end pair indexed by parameter. While that parameter is marked, a notch skips opening a new transaction when three things hold: the previous notch was on the same parameter, it came less than wheelPauseMilliseconds ago, and the current transaction still has actions. After performing, the transaction stays open. Non-wheel edits still close their step.

There are edge cases. An undo or redo must reset the last wheel parameter, so that a following notch cannot join a stale step. The check on the action count also covers loads and other steps that may have begun in between. The processor needs a userWheelTurns entry point that maps the ID to a parameter index. An unknown ID ends the wheel step. Tests should check that quick notches undo as one step, that a pause longer than the limit splits them, and that an undo between notches splits them too.